The case-insensitive search test in the Windows-1250 case tests has a few hand-picked FindNoCase checks sitting in front of a randomized comparison that exercises the same things. That duplication makes the test noisier and harder to maintain. Each behaviour should be checked in one place.

Right now, PolishAndOtherLettersConvert first checks the per-byte upper/lower round trips. It then asserts three fixed FindNoCase results: "<html>" found at 2 in "ab<HtMl>", "\xB9" matching "\xA5" at 0, and "x" missing from "abc" giving npos. After that comes a seeded mt19937 loop that compares FindNoCase with a plain search at every start and across the word boundaries of the fast scan. Its alphabet includes '<', m/M, e/E, t/T, a and both \xB9 and \xA5. So mixed-case tag text and the Polish letter pair are already covered there, and a miss probably is too. I still need to confirm that the generated needles sometimes fail to match.

I'll drop the three literals rather than keep them as documentation. If they fail, they say little more than the randomized check would. Because they were the first mention of FindNoCase, I'll reword the comment over the loop to name it. The fixed seed stays, so a failure is reproducible. This goes with similar clean-ups elsewhere: code-page selection is left to DocumentCommandsTest.SaveRules, and the binary-file question test is slimmed down.